The footer logo's accent arc always renders in the colour baked into the SVG file, so it ignores the editor's accent colour. The logo should follow the theme accent, and in general a caller loading an SVG resource should be able to restyle parts of it without editing the asset.

Today LoadSVGResource takes only a resource name. It looks up the bytes, creates an rsvg handle, sets 72 dpi and reads the intrinsic size. Nothing in that path lets a caller change the document's styling, so EditorBuilder::AddFooter draws the lockup exactly as authored. Rewriting the SVG text before parsing would be brittle. librsvg already accepts a user stylesheet through rsvg_handle_set_stylesheet, and its !important rules win over the document's own colours. I add an optional stylesheet string to LoadSVGResource and to IGraphics::LoadSVG, defaulting to empty so existing callers keep their current behaviour. The stylesheet is applied after the dpi and before the size query.

If the stylesheet fails to apply, I free the GError, unref the handle and return an invalid ISVG, the same way the other failure paths do. An empty string skips the call entirely. AddFooter then formats the accent colour into an "#accent-arc" rule with snprintf into a small fixed buffer. That relies on the asset probably having an element with that id, which still needs checking. A test should confirm three things: an empty stylesheet leaves rendering unchanged, a malformed stylesheet yields an invalid SVG, and the override actually recolours the arc.